Screens whose layout data contains scroll views, touch scroll views or page containers do not build fully. The control factory knows these three type names, but their entries have no constructor, so the loader cannot create them and any children under them are lost. The classes for these controls now exist in the GUI code. They should be created like every other supported control, so that scrollable lists, touch-driven scrolling areas and paged layouts appear and behave as authored, instead of being silently missing from the screen.

The factory table akControls maps each GUI type id to a class name and an optional creation function. Most entries point at NewControl<T> for their concrete class. Several have nullptr instead, among them GUI_SCROLLVIEW ("CGUIScrollView"), GUI_TOUCHSCROLLVIEW ("CGUITouchScrollView") and GUI_PAGECONTAINER ("CGUIPageContainer"). A null creator probably means the loader skips the control or falls back in some way. Either way, layouts using these types do not get a working instance.

The fix here is to register the three controls. I include their headers, GUIScrollView.h, GUITouchScrollView.h and GUIPageContainer.h, next to the existing alphabetical includes. Then I swap nullptr for &NewControl<CGUIScrollView>, &NewControl<CGUITouchScrollView> and &NewControl<CGUIPageContainer>. The type ids and name strings stay as they are, so any lookup by name or id still matches.

I could map these ids to a generic &NewControl<CGUIObject>, as GUI_TABLEVIEW and GUI_EDITABLE_TEXT_CONTAINER do. That would load their children, but it would drop scrolling and paging, which is the whole point of these controls. Since dedicated classes are available, I point the entries at them. Other null entries, such as CGUIComboBox, CGUILayerContainer and CGUIGroupContainer, stay untouched. They have no implementation to register.

NewControl<T> is a template, so each class must fit whatever constructor signature and base type the template expects. It probably needs to derive from CGUIObject and have the same constructor shape as CGUIWheelContainer or CGUIScrollingTextField. I still need to check that in the new headers. I also want to check that CGUITouchScrollView's relationship to CGUIScrollView does not break NewControl. The new sources must be in the build files, or the link will fail. Index alignment in akControls matters if lookup is by position, but the order does not change here.

A test should load a layout that has each of the three types and assert three things. The created object is not null. Its runtime class is the expected one. Its children are attached. It is also worth a quick check that a still-unsupported type, such as GUI_COMBOBOX, behaves exactly as before.